Finding a process's top-level windows by class and optional title only works for programs the tests start themselves, because the lookup belongs to the child-process helper. Tests that create the program's windows in the test process have no way to find the boxes and frames those windows open, such as a question box. The same lookup is wanted for any process id, including the test's own, and it has to keep its behaviour: one snapshot of the desktop, so a window that moves in the z-order while the search runs is still found.

Today `ChildProcess::windows` builds a small `Search` record holding the process id, the class name and an optional title. It calls `EnumWindows` and keeps each top-level window whose owning process, class and title (if one is given) match. The results come back in z-order. The comment explains why it uses `EnumWindows` and not a walk down the z-order: the walk can skip a window that moves while it runs, as a box does when it is activated. Apart from reading `pid_`, nothing in this code depends on the `ChildProcess` object. It is tied to that class only because of where it lives.

The in-process window tests probably need this same search with `GetCurrentProcessId()`. For example, they may look for a `#32770` box that one of the program's windows raised. I could write a second enumeration in those tests, but that would copy the snapshot reasoning and risk the z-order walk coming back. I will move the body into a free inline function, `WindowsOf(pid, className, title)`, next to `ClassOf`. The long comment about the snapshot moves with it. `ChildProcess::windows` becomes a one-line forward that passes `pid_`, so its signature stays the same and `window()` and every existing caller work unchanged.

The `Search` record still holds the class name by const reference. That is fine because the enumeration finishes before the function returns. A null title still means any title matches, and the callback still returns TRUE so the whole desktop is seen. A test should check that a box shown by the test process itself can be found by class and title through the free function. The end-to-end tests still go through `ChildProcess::windows`, so they show that the forwarded version behaves as before.